The test helper that reads a texel from a loaded texture reaches past the texture module. It pulls out the raw Direct3D texture, queries its level description and locks and unlocks it by hand. The helper should read pixels through the texture module's own locking interface, as other callers would, so the test depends on that interface rather than on device internals. It must still return 0xAARRGGBB for both A1R5G5B5 and 32-bit textures, and 0xDEAD on failure.

Right now `Texel` calls `VornTexture::GetTexture` to get an `IDirect3DTexture9*`, calls `GetLevelDesc(0)` for the format, and locks level 0 read-only with `LockRect`. It decodes the texel at (x, y) using the pitch and then calls `UnlockRect`. For `D3DFMT_A1R5G5B5` it expands the 5-bit channels to 8 bits and maps the top bit to full alpha. For any other format it reads a `uint32_t` directly. A missing texture or a failed call returns 0xDEAD. This ties the test to the raw D3D object and duplicates locking logic that the texture module already owns.

I'll switch to `VornTexture::Lock`, which returns the bits, pitch and format in one call. I pass null for its last two outputs because I don't need them. I pair it with `VornTexture::Unlock(t)`. A failed lock still returns 0xDEAD, and I compute the value before unlocking so nothing touches the bits after release. The decode logic stays the same, folded into one conditional. I read the 16-bit `p` unconditionally, even on the 32-bit path. That read sits at byte offset 2x in the row, before the 32-bit texel at 4x, so it stays within the row's pixel data, and the value is simply unused there.

I still need to check what `Lock` does with null outputs, and whether it locks level 0 read-only as the old code did. Existing tests that call `Texel`, such as pixel-colour checks on loaded textures, should keep passing unchanged for both 16-bit and 32-bit device formats. That confirms the behaviour is preserved.